Decode-layer failures are carried today as a bare message, and callers have only the text to tell them apart. A failed fetch of raw trace, whether from a shared-memory segment or from a replay transcript, cannot say what kind of failure it is or where in the input it happened. I want each failure in the raw sources to say what kind it is, and where a limit applies, the offset where it was hit. Then the decode response and its tests can act on the kind of failure instead of matching strings.

Right now ShmRawSource and ReplayRawSource report failures through TraceStatus::error with only a string. segmentError formats the key, the segment path and strerror. The over-limit check in ShmRawSource::fetch formats the requested area against SHM_RAW_COPY_LIMIT. ReplayRawSource::fetch returns a fixed message when readRawBlock fails. TraceStatus is gaining a code and an offset, and DecodeInfo keeps a request_status instead of a request_error string. These raw sources should therefore supply real codes. If they fall back to the message-only overload, they all end up as the generic kFailed.

Segment errors and unreadable transcript blocks mean the named raw trace cannot be read, so they get kRawDataUnavailable. A request above the copy limit names bytes outside what can be read, so it gets kRequestOutOfRange. Its offset is SHM_RAW_COPY_LIMIT, the boundary where the request went out of range. That matches the driver test, where a request running past max or past the bytes present reports that boundary. The other failures have no place in the input and keep kNoOffset. The message texts stay exactly as they are. A test should check that each of these paths carries its code and the expected offset, and that the message is still non-empty. How the driver turns these statuses into the response still needs a look.